A voice file whose header gives a huge, infinite or NaN length is not reliably refused today. The header's size (sample rate times length) gets turned into an integer even when the product is far past what any integer can hold, so the result is unpredictable. Such a header should load nothing and report no usable size. A stream just under 2^31 bytes should still load, and ordinary headers should report their exact byte size.

VoiceData::GetVirtualSize probably multiplies mSampleRate by mLength and converts the product to an integer. For a length like 1e30, infinity or NaN, that conversion is undefined, so whatever bounds check follows it is checking garbage. The existing "2^31 bytes" and "negative length" rows do not reach this, since their values stay close to the range. I want the product checked as a floating value against the byte limit first, and converted only when it is known to fit. Anything else, including negative and NaN values, should give -1. NaN needs care: a test written as "product >= limit means refuse" lets NaN through, because every ordered comparison with NaN is false. So the check should accept only values known to be in range. That makes NaN and infinity fail without extra cases. The loader likely already treats a negative size as a bad header, but I still need to confirm that it refuses on -1.

The tests should pin both sides of the limit. A length of 67108.86 at 16000 Hz, just under 2^31 bytes, must still load, and 67108.864 must not. A length of 1e30 must be refused through the oracle-built file. I also want direct checks on GetVirtualSize. At 8000 Hz and 2.5 s it should return 40000, which suggests two bytes per sample. For 1e30, -1, infinity and NaN it should return -1, with each length streamed into the failure message.